The command-line parser keeps its state in one process-wide front-end object and ends the process itself when a response file is missing or has an overlong line, or when a name for the add commands grows past the path limit. That makes parsing hard to test. Every test has to reset the global and the archive object it points at, and the error paths can only be checked in death tests that fork. Parsing should work on a caller-owned options value, and these errors should be reported and handed back to the caller. The run should still end with exit code 2.

Today the parser writes into the global `frontEnd`: fixed char arrays for the archive name and base directory, int flags, the name lists, and a raw `CLha*` it does not own. Archive settings like `compareTimes`, `useDirs` or `storeOnly` go straight onto that archive object. When a response file cannot be read, when a line in it is too long, or when a collected path would pass `kMaxPath`, the code prints the error and calls `ExitRun`, which flushes the console and calls `std::exit`. So the test file carries a `ResetFrontEnd` helper that deletes and renews the archive, and a teardown that deletes it and resets the global. The error behaviour can only be checked with `EXPECT_EXIT` in death-test fixtures.

The root cause is that parsing owns nothing and decides too much. I want a plain `Options` value that the caller owns. It holds the archive settings in an `ArchiveOptions` member, with real bools and `std::string`. Each parse function takes it by reference. `SetDefaultOptions` fills a given value, and the runners and listing receive the options and the archive object as arguments. For errors, `ReadResponseFile` returns false after reporting, and `CollectFiles` returns -1 when a path was too long. `ParseCommandLine` passes that up as one distinct code, `kParseStopped`, chosen as -2 so it cannot be mistaken for -1, which already means a bad command line. I thought about throwing an exception instead. A return code fits the existing int-returning command protocol, and the driver can map it to exit code 2 in one place, which probably still needs a look to confirm.

This has knock-on effects across the front end. The header loses the `FrontEnd` struct and the extern and pulls in `cli/options.h`. `ApplyCommandLetter`, `SetArchiveName`, `SetBaseDirectory` and `ApplyStoreOnly` take the options. `CopyPath` and the `<cstdlib>` include go away. `IsSelected` and `IsStoreOnly` take the options as their first argument, so the pattern tests get thin wrappers over a member `options_`. `AddName` and `AddStoreOnlyPattern` drop out of the public header. Every caller of the runners and of `ListArchive` has to change to match.

There are edge cases to keep. The length limits must stay exact: `SetArchiveName` still refuses names of `kPathSize` bytes or more, and refuses them from `kPathSize - 4` when ".lzh" will be appended. `SetBaseDirectory` still checks against `kPathSize` even though the storage is now a string. Since the error is now returned instead of ending the process, an -1 deep in a recursive `CollectFiles` has to travel all the way up rather than being counted as names. The console flush that `ExitRun` did also has to happen on the return path.

In the tests, the fixture owns `options_` and calls `SetDefaultOptions(options_)` before each parse. `Capture` reads from a given `Options`. The death-test fixtures go away in favour of an `ErrorsOf` helper. It captures stderr around an action and calls `plat::FlushConsole` so buffered output is included. The refusal cases then check that `ReadResponseFile` returns false and that the message names the file: "list" for the overlong line and the huge unterminated file, "missing" for the absent one.

The tests should also pin down `kParseStopped` itself. Parsing an '@' argument that points at the bad list must return it, and so must an add command whose expanded name or whose own argument is one byte too long together with the base directory. In those cases stderr still carries the offending name, seen through the "ggg" and "ppp" fragments. The plain `ReadResponseFile` reader asserts success as well. `ReturnsTheCountOfItsOwnLevel` keeps checking the per-level count through the new signature.